In a test build, the web call is supposed to reach only 127.0.0.1 and ::1. Today that rule is checked once, against the address written in the template or setting. A redirect from a local server can still lead the call to some other host, for example localhost. A test build must never go beyond this machine. That must hold even when a redirect names another host.

Right now WebCallChannel::deliver checks the host after it validates the scheme and host. If BuildConfig::webCallLocalOnly is set and the URL's host is neither 127.0.0.1 nor ::1, it throws failure with the "verweigert, dieser Testaufbau ruft nur 127.0.0.1 und ::1 auf." text. The check runs only on the starting URL, so a redirect to localhost passes. I could follow redirects myself and check each hop, but the HTTP layer already follows them. The request built in request() already carries httpsRedirectsOnly. So I'll set request.onlyHosts to the two loopback addresses, plus a refusedHostText, right there. The transport can then refuse any hop whose host is not on the list, including the first one. That lets me drop the up-front check in deliver.

I still need to confirm that onlyHosts and refusedHostText are honoured for every hop and that the failure keeps the same wording. The IPv6 lookup probably uses the same mechanism with its own text. Tests should cover a redirect to localhost and refuse it. The https server needs a localhost certificate name so that only the host rule can cause the refusal. The tests should also assert that the redirect target was never requested, only "/weg".